A run stopped partway through a plot can leave a half-written page in the hardcopy output. Every plot also goes through an unnamed scratch file on disk that is written, rewound and copied back. The commands of the plot being drawn should stay in memory until PLTFIN either takes them into the hardcopy or drops them, so the hardcopy only ever holds whole pages.

Today openScratchFile sets scratchUnit to 10, calls FREEUN to get a free unit, opens it as a scratch file and clears scratchPending. recordScratch appends to scratchPending and calls flushScratch once 1 MiB has built up. At PLTFIN the pending lines are flushed, and if hardcopy is wanted, takeIntoHardcopy writes the page header, rewinds the scratch unit and copies it block by block with copyScratch. It then writes the trailer, and PLTFIN closes the scratch unit. That is a lot of file round-tripping for lines that are already in the hardcopy's form.

I'll hold them in PlotLayer::scratchLines instead. startScratchPlot clears that string, reserves a large capacity up front so a long plot isn't repeatedly reallocated and copied, and turns recording on. Reserving probably only commits the pages that actually get written. PLTFIN writes the whole string in one writeText after beginPage, which is the old takeIntoHardcopy minus the copy and the trailer, and then writes the trailer. It clears the string whether or not the plot was taken. scratchUnit goes away, along with FREEUN, the open/close calls and the I/O error paths. The test helper scratchText just returns scratchLines(). Tests should check that lines recorded after startScratchPlot show up verbatim and that clearing after PLTFIN drops them.